The intraday chart draws dashed guide lines for the previous close, the day's high and the day's low, but it has no line for today's open. Readers want to see where the day opened against those levels. The open usually sits close to the previous close, so its label must not be printed over the previous close's label. Separately, the page shown for an unknown code reads awkwardly: it should say plainly that no intraday chart is available because no stock has that code, and it should still show the code the user typed.

The `guide` lambda in `chartSvg` draws a horizontal line at a price across the plot, from `kPlotLeft` to `kPlotLeft + kPlotWidth`. Every label is a text element placed at `kPlotLeft - 6` with `text-anchor="end"`, so all labels sit in the left margin. It is called for `day.prevClose`, `day.high` and `day.low`, and it skips any value that is not positive. Adding the open is one more call, but the open is often only a few ticks from the previous close. Two labels at almost the same y in the same margin would overwrite each other.

I will add a `right` parameter to `guide` that defaults to false, so the existing calls keep their left-hand labels. When it is true, the text is placed at `kPlotLeft + kPlotWidth + 6` with `text-anchor="start"`. I considered nudging the open's label up or down when it comes near the previous close. That needs a threshold in pixels and still breaks when the two prices are equal. Putting the label on the other side avoids the clash whatever the values are. The anchor becomes a format argument, so the later placeholders shift by one, and I need to check that the order of the `.arg` calls still matches them.

The SVG is 960 wide and the plot currently ends at 90 + 840 = 930, which leaves too little room on the right for a label of two characters plus a price. I will shrink `kPlotWidth` to 780, so the plot ends at 870 and 90 units remain for the label. The grid, the line path and any x scaling that read `kPlotWidth` follow automatically. Any hard-coded x positions elsewhere in the file probably still need a look. The open's line gets its own colour and a dotted pattern so it reads as different from the other guides. It also inherits the rule that a zero or negative value draws nothing, so a day with no open yet simply has no open line.

For the unknown-code page I only reword the text. The code is still cut to 20 characters and HTML-escaped. Tests should check that an open line with a start-anchored label appears to the right of the plot, that the previous close's label stays in the left margin with an end anchor, and that a zero open draws nothing. They should also check the new wording of the unknown-code page, including an escaped code.